The hotplug event-filter tests have become long and repetitive. Each case in the filter's data table spreads over two or three lines of chained stream operators, which makes the whole table hard to scan. Several rows check the same rule a second time: an "add" next to a "remove", a second non-plug action, a second wrong subsystem, a mirrored crossed pair, and a plain unplug in the event-counting table. I want a shorter table that reads one case per line and keeps exactly one row for each distinct rule, so the suite stays easy to maintain without losing what it actually guards.

Right now the data function adds four columns (action, subsystem, hidId and the expected concerns flag) and builds each row with QTest::newRow followed by a chain of stream operators. clang-format wraps these so most rows take two or three lines. The shared USB id is a QString named usb. The table covers several groups. One group is the accepted cases: USB, lower-case hex, the second vendor/product pair, and sysfs-style names with a bus prefix and instance suffix. The other groups are rejections: by action, by subsystem, by wrong or crossed ids, and by malformed ids.

Some of these rows do not add anything. "usb add" and "usb remove" both prove that a hidraw node with the right id counts. "second pair" already covers "add", so I keep "usb remove" and drop "usb add". "bind is not a plug" repeats the rule that "change is not a plug" already pins down: only add and remove count, and "case of action" covers the case-sensitive side. "usb device" is a third wrong-subsystem row next to "input" and "hid". Those two are the interesting ones, because they share the device's id and sit closest to a real hidraw node. "pairs not crossed 2" is the mirror of "pairs not crossed", and one direction is enough to show that vendor and product are matched as a pair. In the event-counting table further down, the lone "unplug" row only re-checks that a hidraw remove for a known id gets counted, and the filter table already asserts that.

To keep the table compact, I'll make it a local array of plain structs. Each struct holds a name, action, subsystem and id as C strings, plus the concerns flag as a bool, so every case fits on one line. A loop then feeds each row to QTest::newRow and converts the strings with QString::fromLatin1. All ids and actions are ASCII, so Latin-1 is fine. usb becomes a const char pointer so it can sit inside the initializer. I considered a small helper that takes QStrings, but it would still leave one call per row with the same conversion noise. A struct array keeps the cases as data, which is the form that reads best.

The "no id" row needs care. Today it passes QString(), which is a null string. From the empty C string it becomes an empty, non-null QString. The filter probably treats both the same, since either one has no fields to parse. Still, I want to check that the id parsing tests isEmpty rather than isNull before I rely on that. If it did tell them apart, the row would quietly stop testing the case it is named for.

Nothing in the test body changes. It still fetches the same four columns by the same types, and row names stay unique because each comes from the struct. The other test files are getting the same pruning of near-duplicate rows, so this fits a wider cleanup and doesn't need anything else in this file.

The table should still pin down each distinct rule once. That means hidraw only, add and remove only and case-sensitive, vendor and product matched as a pair and in the right order, hex in either case, optional bus and instance decoration, and no empty, non-hex, extra-field or over-long ids. After the rewrite I'll run the suite and confirm that every remaining row name still shows up and passes.